Scripts have no way to create a pie chart on a slide, even though the node visitor already has a pie-chart hook. That hook takes a plain NODE, so visitors get no typed access to a pie chart. Scripts should be able to create pie charts, and visitors should receive a properly typed node.

Today NODE_VISITOR::VisitPiechart takes a generic NODE* and only forwards to VisitNode. Nothing on the script side creates a pie chart, so the hook is a placeholder. I'm introducing a PIECHART_NODE class: a 3D object whose meshes show the chart, empty until slices are added and built. Scripts will create it through a CreatePiechart binding that reads a string argument. I'm changing the visitor signature to PIECHART_NODE* rather than downcasting inside each visitor, which matches how VisitClip and VisitLine take their concrete types. The header needs a forward declaration, and the source file includes PiechartNode.h so the pointer converts to NODE* when it is passed to VisitNode.

Every override of VisitPiechart must change to the new signature, or it silently stops overriding. That needs a search across the project. The existing test builds an array of NODE_VISITOR member pointers that all share the NODE* signature. VisitPiechart no longer matches it, so it has to come out of that array. A separate test should then check that VisitPiechart still forwards to VisitNode, using an actual PIECHART_NODE.